The same code-point-to-UTF-8 encoding is written out separately in several places. This file's UTF-16 to UTF-8 conversion has one copy, the font layout code another, and HTML entity decoding goes through an AVM1 helper. I want a single shared encoder used everywhere, so these sites cannot drift apart and a fix only has to be made once.

The `utf8(std::u16string_view)` loop first merges a valid surrogate pair into a code point. It then encodes that code point itself through a four-branch ladder split at 0x80, 0x800 and 0x10000. A lone surrogate passes through that ladder unchanged and comes out as a three-byte sequence, so it reads back the same. The font layout has its own `encode` into a fixed `char[5]`, and entity decoding calls `avm1::append_char(out, cp, true)`. I am moving the encoding into a shared script-level `append_utf8` that appends to a `std::string`. Appending avoids the fixed buffer, and it avoids tying non-AVM1 code to an AVM1 helper. I am not moving the pair merging in here, because that is specific to UTF-16.

The shared helper must not reject surrogates. This function depends on lone surrogates passing through, and the comment about reading back the same has to stay true. Entity decoding already drops surrogates and out-of-range values before it encodes, so it does not depend on this either way. The font code has to switch to a `std::string` and pass `.c_str()` to cairo. Each boundary, both sides of 0x80, 0x800 and 0x10000, needs a byte-exact test against the old output. The tests should also cover a lone high surrogate, a lone low surrogate, and a valid pair encoding to four bytes.